Two benchmark programs each carry their own copy of the same block that connects the service to the demo ERP's common and store SQLite databases and logs the service user into company "01", branch "001". Keeping these copies in sync is error-prone. The setup should live in one shared place, behave the same in both programs, and still report failures on standard error.

Today this main sets gCmnConnector and gCmnDBName, calls db_CreateDataModules, connects cData and gData, fills the sli_ and secss_ globals with the SYSTEM user, company "01", branch "001", host "bench" and local DB "store", then runs sli_VerifyUser and Login_to_Company. On a failure it prints "databases:" or "login:" with gErrorMsg and returns 1. The other benchmark's run function holds the same block but calls std::exit(1), because it is not in main.

Because the two callers exit differently, I'm moving the block into the shared bench header as an inline function that returns false after printing the message. Each caller then decides for itself: this one returns 1, the other calls std::exit. The header needs the includes for the data modules, the ECSS control globals and SysLogIn. The assignments that follow in each caller, such as gAppID, stay where they are. A test should check that both failure paths still print the same prefixes to standard error and stop the run with a failing status.